Under Wine, when the serial port is really a pseudo-terminal, the COM reader thread hangs on input. A read stays pending until the whole burst buffer has filled, whatever the port time-outs say, so short messages sit undelivered until more data arrives. The reader should hand over whatever has arrived promptly, on real ports and on Wine pseudo-terminals alike. Line errors (overrun, parity, framing, break) must still be attached to the burst they belong to and cleared once handed over, and an unplugged adapter must still stop the reader.

Today `ReadAvailable` issues an overlapped `ReadFile` for the full `shared.burst.size()` and relies on the port time-outs to make it return at once with whatever is queued. If it pends, it waits on `GetOverlappedResult` with `TRUE`. On Windows that works. Wine, reading a pseudo-terminal, ignores those time-outs and keeps the read pending until every requested byte has come, so the reader blocks inside `GetOverlappedResult` and a short burst never reaches the consumer.

The fix is to ask for no more than is already queued. `ClearCommError` reports `cbInQue` in its `COMSTAT`, so I call it first. If nothing is queued I return success with `got` at zero. Otherwise I read `std::min` of the queue length and the burst buffer size. A request that is already satisfied cannot pend for long, so the blocking wait stays as it is and only guarantees that the `OVERLAPPED` outlives the operation. I drop the comment claiming the time-outs make it return at once, because on Wine they don't. I also considered retuning the time-outs or cancelling the read after a delay, but both depend on Wine behaving differently than it does. Sizing the request fits the code better.

There is a catch. `ClearCommError` also clears the error bits, and `TakeLineErrors` currently reads and clears them in the `Event::Input` case. Once `ReadAvailable` calls it before each read, those bits would be consumed there and the Input handler would see nothing. So I replace `TakeLineErrors` with a `QueryLine(queued, error)` that returns the queue length and the Win32 error, and ORs the masked bits into a member, `line_errors_`. The mask moves to a file-level constant. The Input case then takes the accumulated bits with `std::exchange(line_errors_, 0)`. This keeps errors until the next burst is handed over, the way the Linux counters behave. `QueryLine` can no longer be const. The header needs the new member and signature, and the file probably needs `<algorithm>` and `<utility>`.

Lost-device detection shifts. The Input case no longer returns on a failed query. If `QueryLine` fails inside `ReadAvailable`, it returns false with `error` set, so I still need to check that the caller of `ReadAvailable` treats a lost `error` as an unplug, as it presumably does for a failed `ReadFile`. `SleepWhileSuspended` now returns false only when the query fails and `IsLost(error)` holds. At start-up, `Run` queries once and then zeroes `line_errors_`, so counting starts from then.

Two edge cases need care. First, a zero-byte result now happens on every quiet poll, and the caller must treat it as "nothing yet" and not as an end or a failure. Second, because the suspended loop also goes through `QueryLine`, bits raised while suspended are now accumulated and will be attached to the first burst after resuming, where before they were discarded. I need to decide whether that is what consumers expect. A queue longer than the buffer is simply read over several passes.

A test should open a Wine pseudo-terminal, or a fake port whose read pends until it is full, write fewer bytes than the burst size, and check that they arrive promptly. It should also inject a framing or overrun error, check that `err_code` carries it with the next burst and is zero on the one after, queue more than a buffer's worth to confirm the cap, and pull the device both while reading and while suspended to confirm the reader still exits.